The editor's table for the twelve parameter knobs has a name that undersells what it holds. Each entry carries the parameter id, a rack caption, a pedal caption, a value suffix and a decimal count. The theme code reads it mainly to swap the name labels between the rack and pedal captions. A name that says what the table is for would make the editor easier to read. Behaviour must not change: same knobs, same order, same captions, same formatting in both themes.

Right now an anonymous-namespace struct, KnobSpec, holds id, rackCaption, pedalCaption, suffix and decimals. A constexpr array, knobSpecs, lists the twelve knobs: the delay time, five delay knobs and six reverb knobs. buildControls walks that array to create each RackRotarySlider, passing the id, the rack caption, the suffix and the decimals. applyThemeLooks indexes the same array by position to set each knob's name label to pedalCaption or rackCaption, depending on the theme. "Spec" tells a reader little, and the theme switch is the main reason the captions live in the table, so I'm renaming the struct to KnobCaptions and the array to knobCaptions.

I'll also rename the loop variable in buildControls from spec to knob, because "spec" would be stale once the type isn't called that. I'm keeping one table rather than splitting the captions away from the suffix and decimals. A split would mean two parallel arrays that must stay in the same order, and applyThemeLooks already depends on the index into parameterKnobs matching the index into this table. Keeping the rows together keeps that pairing in one place.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them. I should still grep the project for any other use of knobSpecs or KnobSpec before calling it done. The behaviour to pin down is unchanged. After switching between the pedal and rack themes, each of the twelve knobs should still show the matching caption for that theme. The delay time knob should still show " ms" with no decimal places. A quick check that the project still builds and that the labels flip correctly in both themes covers it.